A native window today can be ticked by two routes: the host's own timer and the window's idle timer. Both feed the same editor tick and need a shared throttle to stay sane. The window should have one timer driving events, ticks, host values and frames, and the host should no longer tick it separately.

Right now the header declares a free window_tick(state, shell) and a NativeWindow::tick() that forwards to it. window_tick locks the weak state, tries a write guard, calls idle_tick and requests a frame if wanted. Alongside that, the handler's own timer, IDLE_TIMER_MS at 16, calls tick() too. So the editor is ticked from two timers, and the existing test TicksAreThrottledAcrossBothTimers exists only to prove the throttle holds across both. That is two paths for one job. I'm removing window_tick and NativeWindow::tick so the window's single timer is the only driver. I'll note on on_timer that the timer is registered while the window opens and unregistered when it closes, never inside a callback.

Callers of NativeWindow::tick in the host probably need updating, and I still have to check them. In the tests, the throttle test drops its host_timer column and just calls handler->tick() with the same timestamps and expected runs. It should still pin that a timer firing faster than its period ticks the editor at most once per TICK_THROTTLE_MS. The dropped-state test no longer calls window_tick.